When a note is missed, its grey streak is drawn over the fret row, so while the missed note passes the ring it shows up as a grey blot on top of it. On a curved board the streak also seems to tilt along its length rather than lying on the arc. Missed or dropped sustains turn grey but stay as bright as the ribbons still to be played. The streak should sit under the fret row and lie flat along the curve, and spent sustains should be dimmed so the player's eye stays on the notes that still count.

In `DrawPlayer` the order is `DrawSides`, `ComputeAlphas`, `DrawTails`, then `ClearDepth` and the fret bottom part. The miss trails are drawn at the top of `DrawHeads`, which runs with the heads after the depth clear and the frets. A trail placed at the note's position therefore always lands on top of the fret ring when the missed note crosses it, and the cleared depth means nothing hides it. That is the grey blot. The heads belong above the frets, but a trail is a streak on the board, like a ribbon, and should be drawn with the ribbons.

So I'll move the miss-trail loop into its own `DrawMissTrails` and call it right after `DrawTails`, before `ClearDepth`. The fret row drawn after it then covers it, just as it covers the tails. I could instead leave it in `DrawHeads` and only fix depth there, but drawing it before the clear and before the frets matches what the ribbons already do and needs no new depth juggling. `DrawHeads` keeps its `visible` lambda for the chord bars and the rest. The new loop checks `active`, `drawn` and `missed` directly, keeps the `headAlpha_` alpha, and keeps the choice between `kBassMissTrail` for lane 0 and `kMissTrail` for the other lanes.

The tilt comes from `LanePlace`. A lane's place turns about x by its angle on the arc, which suits small models sitting on a lane. A model that runs along z tilts along its length under that turn. `BoardGeometry::RollAlongBoard` turns the same angle into a roll about the board's length by moving rotation.x into z. The lane lines need the same fix, because an edge line climbed off the board toward the far end. I'll call it on the trail's transform before setting `position.z`. The tails already take `t.rotation` from their own transform, so I leave them alone.

For the dimming, `DrawTails` already knows `n.missed` and `dropped`, since it greys such ribbons. I'll multiply their `tailAlpha_` by a new `kMissedRibbonAlpha` of 0.6 in that case and leave live ribbons at full alpha. This sits next to the other ribbon constants. The edge cases are tails on lane 0 and on the other lanes: the alpha is set inside the shared draw lambda, so both branches get it.

A pixel test should pin the main behaviour. With a note missed right at the fret, the ring's pixel there should keep the fret's colour rather than the trail's grey. A trail on an outer lane should stay on the board surface along its length, and a missed sustain's ribbon should read darker than a held one at the same distance. The `ScreenOf` and `ScreenOfLine` helpers in the pixel fixture should make those positions easy to sample.